When another program is writing to one of the data folder's databases, a procedure call or an explicit transaction in a session often fails at once with SQLite's English "database is locked". This happens even though a busy timeout is set. Users get no chance for the other writer to finish, and the message does not say which database is busy.

A writing call or transaction should wait for the lock, up to the session's busy timeout. If it still fails, the user should get a Persian message naming the database, its file and how long it waited. Procedures that only read should not wait for writers at all, and any write they attempt should fail clearly.

Today `Session::call` wraps every procedure in `SAVEPOINT vemak_call_N`, and `Session::begin` issues a plain `BEGIN`. Outside an open transaction, both start a deferred transaction. The body's first statement is often a read, so the connection holds only a read lock. When a later statement needs to write while another program holds the write lock, SQLite returns SQLITE_BUSY immediately instead of waiting, because waiting there could deadlock. The 5000 ms timeout passed to `sqlite3_busy_timeout` never comes into play. `fail` then throws SQLite's raw errmsg.

The fix for writers is to take the write lock up front with BEGIN IMMEDIATE. I can't simply rely on the busy handler during BEGIN IMMEDIATE, though. The session attaches several databases, and SQLite locks them one after another, waiting on a busy one while keeping the ones it already holds. Two programs locking in different orders would each wait on the other until both time out. So I'll set the busy timeout to 0 for the attempt and step the statement myself. On SQLITE_BUSY I reset it, which gives back whatever it took, and sleep with a small backoff (1, 2, 4, then 8 ms) until a `QDeadlineTimer` of `busyTimeout` expires. A small RAII guard finalizes the statement and restores the timeout even when I throw. Because the timeout is now needed in two places, the session keeps it in a member, and `setBusyTimeout` and `open` both use that member. With a timeout of 0 the deadline has already expired after the first busy attempt, so the call fails at once. That seems correct.

For the message, I want to name the database that is busy. While the attempt is still open, before the reset, `sqlite3_txn_state` shows which of main and the attached databases lacks SQLITE_TXN_WRITE; the first such one is the one held elsewhere. I'll build the Persian text from that database, its file from `databaseFile`, and the time waited. For SQLITE_BUSY arising elsewhere, where I don't know which file, `fail` should still give Persian text naming the folder of main. That means splitting the error construction out of `fail` so that the catching code can keep the error, roll back, and rethrow it.

Procedures that only read shouldn't be held up by a writer. The registration will carry an access mode that defaults to writing, since an unmarked procedure then at worst waits needlessly and never loses a write. For a reading call outside a transaction, I'll use `BEGIN` followed by `PRAGMA query_only = ON`. A write then fails with SQLITE_READONLY, which I'll rewrite into a message saying the procedure is registered as reading only but writes. Inside an existing transaction, any call stays a savepoint as before. I'll gather the savepoint-versus-own-transaction logic into a scope object. It must always turn query_only back off, decrement `savepointSeq`, and restore `tranCount` on rollback. On commit it must cope with a ROLLBACK in the body having already ended the transaction, by checking autocommit before COMMIT or RELEASE.

Alongside this, argument coercion moves to `argumentValue`, which validates against declared length and precision. `typeOfDeclaration` and `fitDeclaration` should use the shared `parseDeclaredType` rather than their own string scanning. The goods parameters and the reading procedures elsewhere need their declarations and access marks; I still need to check that every registration that never writes gets marked.

Tests should cover these cases:
- While a second connection holds the write lock, a writing call waits and succeeds once the lock is released before the timeout.
- A writing call that times out gets the Persian message naming the database.
- A reading call that writes fails with the read-only message, and the connection afterwards is no longer query-only.
- Two sessions beginning transactions concurrently don't both time out.
- The session's busy timeout is unchanged after `beginWrite`.
- A ROLLBACK inside a body still leaves `tranCount` consistent.